The nutrition window for a diary period only opens the ingredient editor's text tabs (General, Nutrition, Vitamins, Minerals). Nothing gives a visual picture of how a day or period compares with the daily allowances, or how a nutrient moves from day to day. Users want chart pages shown first in that window, one for allowance bars and one for a per-day trend of a chosen nutrient. They also want to save a chart as a PNG picture or print it, because the numbers alone are hard to take in at a glance.

Today the resource header has diary strings up to the meal types at 4360 and the sex strings at 4370. It has nothing for charts. The editor dialog adds its fixed tabs from kFirstTabCaption and starts on the General tab. For the chart pages I need captions for "Chart" and "Trend". I also need the Save and Print button labels, the empty-period text "No meals in this period", the "Average per day: " prefix, the PNG filter and save title, a "Nutrient:" label and a message for when the save fails. I'll put the strings at 4380–4389, past the sex block, so they don't collide with 4370..4372. The chart windows are created at run time rather than in the dialog template, so their control ids (2790–2795) only need to be unique within the editor.

The ids matter to tests. The diary test reads the text of IDC_CHART_ALLOWANCE and IDC_CHART_TREND and presses IDC_CHART_SAVE, then checks the PNG signature. The editor test checks that the chart is visible first and hidden after switching tabs, and that the tab count rises to 5 when there is no trend page. I still need to add the matching entries to the string table in the .rc file.